Unregistering web request handlers by name should match on the name text alone. Today the lookup key is built from all eight bytes of the name field, so whether two names match depends on bytes after the terminator. That only works because each call site cleans the name first. Registration should also store each table row whole instead of copying it field by field, and unregistering must still find and clear every slot whose name matches.

Right now `webreq_register` clears the slot's name and `strncpy`s at most seven bytes into it, then copies `handler` separately. `webreq_unregister` builds a zeroed, truncated copy of each table name before calling `name_key`, which `memcpy`s the raw eight bytes into a `u64`. Keys only agree because both sides scrub the bytes after the NUL before hashing. I want a plain struct copy in `webreq_register`, so the slot mirrors the row, and probably carries along any fields besides name and handler. That copy brings over whatever bytes follow the terminator. So I move the normalisation into `name_key` itself: copy up to seven characters into a zeroed buffer and build the key from that. Then the loop in unregister can pass `table[i].name` directly. Every caller gets the same key for the same text, and no call site can forget to clean its input.

After the struct copy I still force the last byte of the slot name to NUL, so an eight-byte name with no terminator stays a C string. Its key is its first seven characters on both sides, which matches what the old truncation did. Other code that compares or prints `g_slots[].name` as a string is unaffected, but anything that compares the raw array bytes would need a look. A test should register an entry whose name has junk after the NUL, then unregister it with a clean copy of the name and check the slot is cleared. A second test should do the same with an unterminated eight-character name.